When the CLI asks for a password to protect an exported file, it should use the rule set meant for export passwords, not the generic new-password check. Separately, the error shown when the export target is the database itself should print the output path in the terminal's encoding.

Right now AskNewFilePassword calls CheckNewPassword, which returns a plain int message id where zero means accepted. That is the generic new-password check, but this prompt is for protecting an exported file, so it should go through the export-specific check. I'm switching to CheckExportPassword. It returns a verdict object with Accepted() and a message field, so the zero test becomes Accepted() and ShowMessage gets verdict.message. The loop stays as it is: return on acceptance, warn, and give up when the session isn't on a terminal.

In ExportAllRecords, the SameFile failure passes out straight to session.Fail. Other messages probably convert paths for display, so I'll wrap it in FromTerminal. Tests should cover three things. A mismatched or rejected export password should show the verdict's message and return nullopt when not on a terminal. An accepted pair should return the password. Exporting onto the database path should fail with kCliExportIsDatabase and show the path as the user typed it.